Restoring a selection of deleted files from the window handles each file on its own and looks at the target class folder again for every one. A restore should also only take the exact copy the list showed, not a replaced or rewritten one. The window should restore a selection as one run, the same way the command line does, with fewer file calls.

In TWiederherstellen::AuswahlWiederherstellen, the background loop calls the free function Wiederherstellen(platform_, ...) once per selected entry. Each call looks at the class folder again: whether it exists, whether it is a link, and which names it already holds in any letter case. Nothing holds the folders for the length of the selection, so another writer can change them between files. The command line is getting a run object, Wiederherstellungslauf, which holds the folders of all chosen entries through an Ordnersperre and looks at each folder only once. It also checks that the copy read is the one recorded in the Sicherung's new kopie field.

The window should use the same run, not its own variant, so both paths behave the same. I build the run inside the background lambda, after the Protokoll::Sammlung, so its folder locks are released when the lambda ends. The loop then calls lauf.Wiederherstellen for each entry, and the existing cancel check and per-index result slots stay as they are. The run is probably built before the first file is restored, which means its constructor already takes the locks. A cancel partway through releases them when the lambda ends. The measuring test should pin the call counts: the class folder is looked at once per run and the area is listed once.